Some lines in the test sources run past the project's column limit. The clearest is a single QVERIFY that compares the vertical centres of the latency and load labels. The tests should be reformatted so they read consistently and pass the formatter's check. Test behaviour should stay exactly the same.

The sheet test checks that latencyLabel(0) sits on the same line as loadLabel(0). It does this with one long QVERIFY that takes std::abs of the difference between their geometry().center().y() values and requires the result to be at most 2. That line is longer than the other statements around it, and the other test files have similar overlong calls. Those include a QTRY_COMPARE call on notAllowAppList. It looks like the formatter's column limit and the code have drifted apart.

I am only wrapping lines: the break goes after the minus sign and the continuation lines up with the std::abs argument. I am not rewriting the assertion, for example by pulling the centre values into locals, because that would change more than layout. The tolerance of 2, the left/right ordering check, and the textMuted style check all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing on these files.